The creature sheet report lists each condition with the duration it was first given, so a "10m" condition still reads "10m" after time has passed or after the game master has changed its expiry. The sheet should show the time each condition actually has left, the same way the conditions window shows it, so the printed sheet agrees with what is on screen.

The ShippedReportsTest fixture already checks that the creature sheet shows the current creature, but nothing covers how conditions are listed. The beingConditions rows hold both a Duration text and an ExpireTime. The sheet probably prints Duration, which goes stale once the game master moves the expiry. Where the fix goes still needs a look: in the shipped CreatureSheet.htm template, or in whatever the report reads from tabBeingCond. Either way it should match how the conditions window turns ExpireTime minus the current time into text, ideally by using the same formatting rather than writing a second one.

The test inserts a condition whose Duration is '10m' but whose ExpireTime is CurrTime plus 20.5 minutes, read from config. Because the two values differ, the test can tell them apart. It sets creature 2001 current, refreshes tabBeingCond, generates CreatureSheet.htm, and expects "<li>Light (20m)</li>". That also fixes how a fractional remainder is shown: 20.5 minutes comes out as 20m, not 21m.